The screen saver window is only a blank black full-screen frame today. None of the show's pictures, titles or speech box appear on it, and the show itself never runs. Pressing a key, clicking or moving a button does not end it. The pointer stays visible, and the window can fall behind other windows.

When it runs as the screen saver, the window should cover the whole screen and stay on top with the pointer hidden. It should draw its stage of pictures and captions on black, run the show, and close on keyboard or mouse input like a proper screen saver.

Right now `ScreenSaver` sets a frameless window flag and a black style sheet in its constructor. `Form_Load` just calls `showFullScreen()`, and `Form_Unload` calls `Starter::X_Cleanup_And_End()`. Nothing on the form exists as a control. No input handler is wired up, and no loop drives the episodes. What is missing is the whole stage: the flag, head, surfer, hands, gun and bullet frames, the runner frames, the two titles, and the speech cloud with its label.

The stage is a set of windowless controls (`Image`, `Label`, `PictureBox`) that the window paints itself, with positions in twips. So the constructor builds each one with its size or picture name and visibility. The numbered sets such as `gun`, `bullet`, `righty` and `lefty` come from `ImageArray`. `title1` gets its caption, red on black, and a bold sans font chosen by family list, since the first installed family wins. `cloudlbl` is a label contained in `cloud`, placed at 120,120 inside it. I record a `drawOrder_` of the controls that paint under the cloud, with `title1` last. I am not using child widgets or a style sheet. Each control marks its own before and after pixels, and one `paintEvent` can fill the damaged region with black and then paint only the controls whose `PixelRect` intersects it. That is why the window takes `WA_OpaquePaintEvent` and `WA_NoSystemBackground`. The cloud is painted after everything else, and its label goes inside it only when the cloud shows.

`Form_Load` now calls `SetupStage`, which parks the surfer off screen, centres the titles, puts the hands and head just below or above the screen, and right-aligns and vertically centres each gun frame. It sets the geometry to the full pixel screen with the full-screen state, blanks the cursor, and shows the window. Then it forces `HWND_TOPMOST` via `SetWindowPos`, activates the window, and enters `RunShowLoop`. The episode bodies, such as the gunner and runner, are only `Wait4Sec()` for now; the real animation probably comes later.

Input follows the old form semantics. Qt events are translated into the handler arguments, with shift bits 1/2/4 for Shift/Ctrl/Alt, buttons 1/2/4 for left/right/middle, and the key code masked to a byte. `Form_KeyDown` unloads unconditionally. KeyPress, Click, DblClick and MouseDown unload only when `RunMode` is `rmScreenSaver`. A press over a showing control goes to that control, which has no handler, so the form's MouseDown is not called. A Click fires only if both press and release land on the bare surface, tracked by `pressedOnSurface_`. A double click over a control is ignored. `OverControl` checks the cloud and the draw-order list with `Shows()`, so hidden or off-screen controls do not swallow input. Pixel coordinates are turned into twips with `TwipsPerPixelX/Y` before they reach the handler.

An edge case is that `Show()` now blocks inside the show loop. Any caller that expected it to return needs a look. The error-report test that shows the form must make the host end the process at the first pass, by throwing `ProcessEnded` from `host.At(0, …)`, and then expect that throw from `Show()`. The rest of that test still checks that the pointer comes back and the window goes away.

Tests should pin down several things. Any key ends the show in both modes, while clicks and other input end it only in show mode. A press on a visible control does not end it, but one on the black surface does. A click needs both press and release on the surface. Painting leaves uncovered pixels black and draws the cloud and label above the gun and titles. After load, the titles are centred and the window covers the full screen.